The number parser in util::ParseDecimal, and its portable variant, now returns an optional double instead of filling an out-parameter and returning a bool. The parameter editor's local ParseNumber still uses the old calling form, so this file no longer builds. Bring it in line so that typed values are parsed exactly as before. A leading '+' is still accepted, and empty, non-numeric and non-finite text is still rejected.

Today ParseNumber takes the text and a double reference. It rejects empty text and skips one leading '+', because ParseDecimal takes no plus sign. It then rejects text that was only a '+', hands the rest to util::ParseDecimal with an out-parameter, and refuses anything that fails or is not finite. ParseDecimal has become std::optional<double> ParseDecimal(std::string_view), so that call breaks. I could wrap the new call and keep the bool and out-parameter form. But the rest of util is moving to returned values, as the Result<InputFile> work shows, so I'll make ParseNumber return std::optional<double> too. Using remove_prefix on the string_view is simpler than the pointer arithmetic. Stripping the '+' before the empty check still rejects both "" and a lone "+".

The only caller in view is SetControlByUser. There it becomes: parse, return kBadValue if nothing comes back, otherwise take the value as a const double. That keeps the rule that an unparsable value is reported even on a control that would refuse it anyway. Any other callers of ParseNumber need a look. The isfinite check stays as a guard, even though ParseDecimal already refuses inf, nan and overflow. Tests should cover "+5", "+", "", "++1", "-0.5", "1e400" and a trailing blank, all through SetControlByUser, and check that each gives the same result as before.